The start-up and memory benchmarks report game.ios only as one total size. When the data file grows, nobody can tell which part of it grew: the graphics, the sounds, the rooms, or something else. I want the benchmark output to show, next to the whole file's size, the size of each chunk in the data file, named by its tag. That way a jump in the file's size can be traced to its cause from one benchmark run, with no need to inspect the file by hand.

Today BM_StartRead times reading the file and reports file_MB, which it takes from std::filesystem::file_size. Nothing reports what is inside the file. The data file has a table of contents (described in docs/formats/data-file.md). From the offsets I plan to use, the header is 32 bytes, the chunk count is a 4-byte little-endian number at offset 12, and each table entry is 24 bytes: a 4-byte tag first and an 8-byte size at offset 12 within the entry. I still need to confirm these against the format doc before relying on them.

I don't want to add more counters to BM_StartRead, because it is a timing benchmark. Instead I'll add a separate BM_DataFileSize that reads the file once with readWhole, using Iterations(1) since it measures size and not time. It reports file_MB from the bytes it read, plus one counter per chunk named tag + "_kB". I'll parse the table directly with a small little-endian reader instead of going through the runner's datafile unpacking. That keeps the benchmark independent of the unpack code it sits beside, and the table is trivial to read. The benchmark needs <string> for the counter names.

Edge cases: a file shorter than the header must give zero chunks and not read out of bounds. A count that claims more entries than the file holds must stop at the last whole entry that fits, so the loop checks kHeader + kEntry*(c+1) against the size. Tags are four raw bytes and are assumed to be printable. There is no test, because this only reports numbers. A check would be that the chunk sizes plus the header and table roughly add up to file_MB. The file's opening comment should also mention the per-chunk sizes.